The status menu's Show All Windows does not do what its name says. It only toggles the Super Panel. It never chooses a route and never asks for a list. So the panel reopens under whatever route the user last used, with whatever windows were left over. After the panel is closed from "all", that list is empty. The item should behave like the hotkey for "all": if the panel is showing, close it; otherwise open it on route "all" with a freshly requested window list. The Super Panel's opening and closing should also be recordable in the app's event log.

Today the status menu action simply flips the global switcher through toggleGlobalSwitcher. That leaves the engine's current overlay route and window list alone. The existing test even pins this behaviour: it opens "clipboard", toggles twice, and expects the route to still be clipboard. Closing from "all" clears the engine's list. So reopening through the menu shows "all" only if that was the last route, and then with nothing in the grid. handleHotkeyRoute already does the right thing for a route: it toggles the panel and calls requestWindowsForRoute. The menu needs a small public showAllWindows that closes the panel if it is visible, and otherwise goes the hotkey's way with route "all". This is better than having the menu call handleHotkeyRoute("all") directly, because the hotkey switches a panel showing another route in place, while the menu should always close an open panel.

At the same time the Super Panel is being reworked. The overlay view no longer owns its presented binding or reads the engine itself. A SuperPanelState drives it, built over a WindowListModel and the scheduler, with actions for cards, dragging, hiding other apps, haptics and logging. The controller therefore owns the list model and the state. They must be declared before m_globalOverlayWindow so they outlive the panel's view. Building all of this moves into a setupSuperPanel helper, which keeps setupBindings readable. The state also exposes a log action, so I am adding setEventLog with a null default, which means nothing is recorded. Tests get a superPanelState accessor so they can dismiss the panel the way Esc does, since setPresented leaves the view.

The test should loop over "all" and "clipboard" as the starting route. For each, it should close via showAllWindows and check the panel is hidden. Then it should reopen, check the route is all and the grid lists all five windows after processing events, since the grid follows the list asynchronously, and finally close again.